When the locale is "ell_GR.UTF-8", which the tool does not treat as Greek, an unknown option such as "--pont" should produce the standard English error: "unknown option "--pont"" plus the usage hint. Today the test accepts any stderr output for this case. It should check this exact message, so that a wrong or missing fallback gets caught.

In run_data, the "ell_GR.UTF-8" row passes an unknown option and expects exit code kUsage with empty stdout. For stderr it expects kAndMore, which appears to be a wildcard for "anything follows". That means the test confirms a usage error happens but not what the message says. The row right above it, for "el", spells out the full Greek text. Because "ell_GR.UTF-8" is named as "a language other than Greek", it should get the untranslated English message. A wrong translation, garbled text or an empty message would all pass today.

I plan to use the existing usage() helper with the text unknown option "--pont". It probably builds the same two-line form as the Greek row: the program-name-prefixed error line followed by the "see --help" hint. This is better than pasting the whole string, because it stays in step with the other English rows. The test should fix the exit code, the empty stdout and the exact English stderr for this locale. If it fails, the locale lookup is probably matching "ell" as Greek, and that needs checking.